The main window is meant to open maximised, and the widget believes it is, but the window system is not told. The movie player inside the window makes Qt create the native window again so it can draw with OpenGL, and that new window starts at its normal size. The window should come up truly maximised. Separately, cancelling File › Open during a book should not leave the reader on a blank welcome screen: the last book should play again from its first page. Both behaviours need end-to-end coverage so they do not regress.

The TfrmMain constructor sets its geometry and then calls setWindowState(Qt::WindowMaximized) before CreateControls and CreateMenus. Creating the controls includes the player, which makes Qt create the native window anew for OpenGL. The maximised state was set on the earlier native window, and the new one starts unmaximised. The fix is to call setWindowState after CreateControls and CreateMenus, so the state lands on the window that actually survives. I could call showMaximized from wherever the window is shown instead, but the constructor already owns the window's initial geometry and state. Keeping it there, only later, is the smaller and clearer change. I add a comment explaining the ordering so nobody moves the call back up.

A test has to check the window system's view, not the widget's flag, because the widget flag was probably right all along. In initTestCase, before show(), I assert that windowHandle() is non-null and that its windowStates() include Qt::WindowMaximized. That also pins down that a native window exists by the end of construction. This needs QWindow included.

For the Open case, I turn to page 2 with NEXT, then trigger actOpen. The file dialog runs its own modal loop, so a zero-delay QTimer::singleShot lambda runs inside it. The lambda finds the QFileDialog through activeModalWidget, records flsPreview->Movie() and whether pnlTopProject is visible, and rejects the dialog. If no QFileDialog is found, the lambda returns without rejecting anything, so the dialog stays up and the test hangs rather than failing. Whether the dialog is a Qt widget on every platform the tests run on probably needs a check. After the dialog closes, the test expects three things: an empty movie and a visible welcome panel while the dialog was up, a hidden panel afterwards, and the book back on page 0.